The startup step that makes the main window borderless with a shadow and starts pruning the icon cache in the background is tied directly to the host application handle. Its decisions can only run inside the real app, so none of them can be tested. It also ends the whole process if a thread cannot be spawned. I want this startup behaviour checkable in tests without a real window or host.

Today `setup` looks up the "main" webview window. If the window exists, it turns decorations off and shadow on and throws away both results. It then asks for the app cache directory and returns quietly if there is none. Otherwise it starts a detached `std::thread` running `prune_icon_cache`, and on `std::system_error` it prints to stderr and calls `std::_Exit(101)`. All of that talks to `host::AppHandle` and its window type, which I can't fake easily, so none of it can be tested.

My plan is to move the logic behind a small abstract interface in main/setup.h. It will have four calls: whether a labelled window exists, set decorations, set shadow, and an optional cache path. The host glue keeps only a thin local adapter over `AppHandle` and hands it to the new setup routine. I prefer this to templating on the handle or mocking the host types, because the interface carries only plain values. The window calls return bool, so a missing window or a failed call becomes `false` instead of a discarded result. A missing cache dir becomes `std::nullopt`. `setup` still always returns success. The stdio, thread and icon-cache includes leave this file.

How a failed thread spawn is handled now rests with the new routine, and I still need to check it there. A test should use a fake target. It should confirm that "main" gets decorations off and shadow on only when that window exists, and that pruning starts only when a cache directory is present.